Wizard, kit, config and BeneathDir code reaches the filesystem through an ambient, process-wide system seam. Tests swap that seam in with a scoped override, and errors come back in several shapes: bools with error strings, ints, exceptions. Each piece should be handed the system it works against and should report failures as a status carrying a code and a path. That lets faults be injected per object and failures be read in one consistent way.

In this wizard test file, DirSelectPage is built from just the area and picture, and it probably looks up the global system seam when browsing and checking paths. Across the project that ambient seam is going away. Components will take a SystemApi reference in their constructors and return Status. So DirSelectPage gains a third constructor argument, and both tests that build one, DirSelectPageTextsAndPath and BrowseFillsEntryOnlyWhenAccepted, need to pass RealSystem(). That also means including platform/system_api.h here. I am passing the real system rather than a fake because these tests create real directories under a ScopedTempDir and expect the chooser to open at the nearest folder that actually exists.

The same work runs through the rest of the project. BeneathDir takes the system directly, so the fault test passes its FaultInjectingSystem instead of installing a scope. KitReader::Open, HashFileFrom, WriteKitSidecar, WriteKit and LauncherConfig::WriteFile return Status. The config fuzzer stops catching thrown ints and checks the returned status instead. The behaviour these wizard tests check, the labels and the browse fill on accept, should stay the same. Any other constructions of DirSelectPage, including the wizard itself, still need updating.